The CRM window tests each repeat the same setup on top of the Quennet test fixture. They all build the Ambrel data module, register the CRM windows and fill in a context by hand. Every new CRM test has to copy that block, and the copies can drift apart. I want one shared fixture for CRM tests that provides this setup, so each test only declares what is specific to it.

CadClientesTest derives from QuennetFixture today. Its SetUp creates a TdtmAmbrel from sistema and quennet and asserts that DataModuleCreate succeeds. It then calls CrmWindows::registerAll on a local WindowRegistry and wires dialogs, sistema, quennet, ambrel and windows into a Context. TearDown resets the window, then ambrel, then calls the base. CrmWindowsTest holds the same block almost word for word. The only difference is that it has no window to reset. I am pulling this into a CrmFixture under customers that derives from QuennetFixture and owns ambrel, windows and context. I prefer this to a helper function, because the members have to live on the fixture for the existing open() helpers and test bodies to keep compiling unchanged.

After the move, CadClientesTest keeps only its TearDown, which resets window before calling CrmFixture::TearDown. That order matters, because the window probably refers to context and ambrel and must be destroyed before the base releases them. CrmWindowsTest drops its overrides completely. CrmFixture::TearDown has to reset ambrel before QuennetFixture::TearDown, as both tests do now. Beyond that, the existing tests passing unchanged is enough to pin the fixture down.